This file names its comparison-sort cutoff constant with a leading "k" (kRadixThreshold). Other constants in the codebase are written plainly in PascalCase, without that prefix. The file should match that convention so names read the same everywhere. Behaviour must stay exactly as it is.

In ExchangePassOrder::sortKeys, the key count n is compared against a file-local constant of 192. Below that, keys are ordered with std::sort, comparing order() and then index. At or above it, the radix passes run. The only issue is the name: kRadixThreshold carries a "k" prefix. Other constants in the project are being moved to plain PascalCase, such as Capacity in the output writer and MaxLevels in ValueSorter. I rename this one to RadixThreshold and keep the value and the strict less-than comparison as they are. I don't move the constant to a shared header. It lives in an anonymous namespace and only this file uses it, so a rename is enough.

Because the constant is internal linkage, both places that use it are in this file: the definition and the check in sortKeys. Nothing outside needs updating. No new test is needed. The existing sorting tests should still pass unchanged, and any that straddle 192 keys keep pinning down the switch between the two sort paths.